Several test and source files in the project do not match the formatting that the project's formatter would produce. Among them are the AVI file tests, the platform tests, the simulated camera handlers and a few headers. Short bodies are split across lines where they would fit on one. Long argument lists and concatenated command strings are wrapped by hand, and trailing comments are padded unevenly. A formatting check would flag these files. They should be brought in line with the formatter's output so that later changes carry no formatting noise.

In this test file, `AviFileTest::SetUp` spreads a one-statement body over three lines, although it fits on one line within the column limit. The parameter list of `Open` breaks after `bits` instead of filling the first line. The ffprobe command in the test `FilesPastOneGibibyteStayReadable` is wrapped by hand, with the `+ avi_probe::Quote(...)` concatenation placed at the end of a string line. The formatter, probably running with a wide column limit, would lay these out differently. It puts short functions on one line, packs parameters greedily, and breaks the `Run(` call after the open parenthesis so that each string piece and the quoted path sit on their own continuation lines.

I will simply apply the formatter's layout rather than choose a style by hand. Otherwise the next formatting run would undo any manual choice. Nothing changes in meaning. The default arguments of `Open` (handler 0, rate 2500, quality 0xFFFFFFFF) stay as they are, and so do the string literals, which join into the same command. The same pass touches the sibling test with the 2 GiB recording, the platform `TempDir` fixture, the simulated camera's byte-assembly expressions, the `IO_BLOCK_EX` comments, `Eeprom::Contains`, `CUsbHub` members and an export wrapper. No new test is needed. The existing tests have to build and pass unchanged, and a formatter dry-run over the tree should then report nothing.